The map loader tests have grown into overlapping pieces. A separate JPEG colour test, a separate memory-limit table and a bad-files table each repeat the same load-and-check pattern. The progress test keeps two parallel lists that must be kept in step. The tests are longer than they need to be and harder to extend. I want the loader tests merged into fewer, data-driven cases with no loss of coverage: every kind of picture, grey JPEGs, the memory limit at and just over its edge, damaged and oversized files, and progress ordering must all still be pinned down.

Today `loadsEachKind` writes a synthetic colour map in each format and checks the loaded picture against Qt's own reading within a tolerance. It then compares the mip levels one at a time in a loop. `jpegKeepsColoursInTheirChannelsAndGreyStaysGrey` is separate. It builds red, green and blue stripes and checks each channel by hand, then writes a greyscale JPEG and checks one pixel for equal channels and closeness to the source grey. `memoryLimit` loads 100 x 80 pictures in four formats at a limit of 32000 bytes and at 31999. `refusesBadFiles` runs a long table of damaged, huge, empty and missing files, always at a fixed 8 * gib limit. The memory limit rows are really the same "opens, or refuses with this message" check, only with a different limit.

So I'll add a `limit` column to the refusal table and rename the pair to `opensOrRefuses`. A small `row` lambda will default the limit to 8 * gib, which keeps every existing row at the same limit. The eight small-file rows pass 32000 or 31999 explicitly. A second lambda, `encoded`, writes a picture with `writePicture` and reads the bytes back. That replaces the repeated write-then-`readFile` pairs. Because the test body writes `bytes` to `path(name)` itself, it doesn't matter that the data function also leaves a file there. I'll `QVERIFY` that the small, JPEG and BMP encodings aren't empty. For the gif, the existing `QCOMPARE` on the descriptor byte already catches an empty result. The `huge` branch and its allocation check stay as they are.

For the colour test, I'd rather lean on Qt's reader than hand-built stripes. The point of the stripes was to catch a swapped or misconverted channel. Comparing every pixel of a many-coloured synthetic map to Qt's reading within tolerance 2 catches that more broadly. So the grey JPEG becomes one more `loadsEachKind` row with a `grey` column, written as `Format_Grayscale8`. Every row also checks that pixel (0, 0) has alpha 255 and that `allGray()` equals `grey`. That asserts grey stays grey across the whole picture, not at one pixel. It also asserts colour maps don't collapse to grey, which depends on the synthetic map actually having colour; probably it does, but the non-grey rows will show it. The old check allowed a difference of 6 against the source grey. The new one allows 2 against Qt's decode of the same file, which is a stricter comparison of the decoder alone. Comparing levels becomes a single `QCOMPARE(picture->levels(), whole.levels())`. I need to check that this compiles with whatever container `levels()` returns and still reports something useful on failure.

In the progress test I'll keep one `events` list. Percentages go in as numbers, and the finish goes in as `QDebug::toString` of the size or as "failed: …". Neither of those starts with a digit, so the wait condition becomes "last event isn't a number". After checking `takeLast()` against the 400 x 3000 size, I'll turn the rest into ints. Any stray finish mixed in reads as 0 and breaks the strict rise, which replaces the separate count check. The failure message will print the whole event list.

The same trimming applies elsewhere in the suite: the incline table loop, the folder tests and the picture difference helper. Those are separate edits.

To pin down: every old row survives with its exact message text, including the at-limit and byte-over pairs per format. The grey row must be all grey and the others must not. Progress still starts at 0, ends at 100, rises strictly, and finishes only for the newest load.